In the demo hospital the ear care and eye care items are filed under each other's section codes. EAR IRRIGATION, EAR CLEANING UNDER MICROSCOPE and PURE TONE AUDIOMETRY sit under EC, and VISUAL ACUITY TEST, TONOMETRY and FUNDOSCOPY sit under HC. A nurse picking a section in the ear and eye care request entry, or searching a section's other revenue, gets the other center's services. Each item should be coded under the section of its own center, keeping its name and price. Every test and fixture that names these items must agree with the corrected coding.

The service list in the demo data builder has six items for the two centers. Today the ear items carry EC ids and the EC revenue section: EC001 EAR IRRIGATION at 450, EC002 EAR CLEANING UNDER MICROSCOPE at 650, EC003 PURE TONE AUDIOMETRY at 1200. The eye items carry HC ids and the HC section: HC001 VISUAL ACUITY TEST at 200, HC002 TONOMETRY at 450, HC003 FUNDOSCOPY at 500. The codes are crossed against the centers, so the fix is to swap them. The ear items become HC001 to HC003 under HC, and the eye items become EC001 to EC003 under EC. The rows being read against each other now includes a look at the ear and eye care centers. Probably the crossed codes show up there.

I could also keep the codes and swap the descriptions and prices. That would change what each code means everywhere and move every price, including the rate-class prices the entry tests rely on. Swapping only the ids and revenue sections keeps each service's name, base price and rates tied to the service. The expected figures stay put: EAR IRRIGATION at 520 in rate class B, 1040 for two, VISUAL ACUITY TEST at 230, and RateH 675 for EAR IRRIGATION in the term dialog. Only the code and section beside each figure change.

The eye care entry tests must follow the new coding everywhere. The keyboard test types "ec001" today and expects the row "1|EC|EC001|EAR IRRIGATION||1|520||520". It becomes "hc"/"hc001" with an HC row, and the lower-case input is still upper-cased. The duplicate and pending checks turn on ItemID, so the seeded pending request becomes HC002 with RevenueID HC.

The department-change case now switches the row to EC. The unpriced-room case then enters EC001 and still expects the "VISUAL ACUITY TEST can't be priced" message. The failing-check and F3/Delete tests swap their pairs the same way. So does the test for another terminal's request, whose inserted row becomes EC/EC001.

The trigger in the save test refuses with "the eye care desk is closed". To keep that message honest it should refuse the visual acuity item, now EC001, so I rename it tgRefuseEC001 and drop it under that name. The expected log book rows become HC001/HC for the ear irrigation and EC001/EC for the visual acuity test. Amounts, quantities, remarks and the shared request time stay as they are.

The term dialog's code search fixes its section to " EC " and expects EC003 FUNDOSCOPY, EC002 TONOMETRY and EC001 VISUAL ACUITY TEST, with EC003 taken. HC001 is then the other section's code that must not match. The kind case for other revenue of the section looks up HC001 under HC and still expects EAR IRRIGATION.

Other fixtures or seeded rows may name these ids with the old meaning, so I need to search for them. A demo database already built with the crossed codes probably has to be rebuilt, and whether the demo's version marker forces that still needs a look. The tests should pin each code to its center's section and its unchanged name and price.